When the server runs out of file descriptors, an upload can get "500 Permission denied - STOR" as if rights were lacking. Each such refusal can also count as abuse against the client and lead to a ban. A shortage should make the command fail with the system's reason, with no refusal and no penalty to the client.

Today FtpServerValidatePut opens the parent folder of the target. Any failure other than ENOENT or ENOTDIR becomes "500 Permission denied - STOR" with Allowed set to false. EMFILE, ENFILE, ENOMEM and ENOBUFS land there too, though they say nothing about the folder. CountAbuse then tallies refusals per peer, so a descriptor shortage can push an innocent client toward a ban. So in the STOR check I test the saved errno with OutOfResources and throw TResourceShortage. The command then fails with the system's text, the same way the listing and look-up code now does.

Throwing covers the STOR path, but other rights checks may still refuse during a shortage. So I also make CountAbuse return early whenever DescriptorShortage reports EMFILE or ENFILE right now. That gate probably covers ENOMEM and ENOBUFS only through the STOR throw, since DescriptorShortage checks descriptors alone.

Tests should check two things while descriptors are exhausted. STOR must fail with the shortage reason and not with permission denied. No abuse should be counted for the peer.